The main window shows pressure readings only as scrolling text in the Command page read-out, so there is no way to see how pressure changes over time. Users want a Pressure Plot item under a new View menu that opens a plot window of the same readings. Choosing it again should bring the existing window back to the front rather than opening a second one.

Right now CMainDlg::OnCommand handles File, Select All and the Help items, and Enter and Escape are deliberately ignored. Nothing graphs the readings. The Command page is getting a PressureFeed that collects what its read-out shows. So the main dialog only needs a handler for the new menu command. That handler makes the plot window from m_commandPage->PressureFeed() on first use, sizes it to its sizeHint, and then shows, raises and activates it. I keep one m_plotWindow instead of creating a window on every click, because a second window on the same feed is pointless. The handler returns early when m_commandPage is null, because the feed belongs to the page.

The window gets the dialog as its parent, but DestroyChildren deletes the pages by hand before the dialog itself goes away. That order matters: the plot keeps a reference to the page's feed, so it must be deleted and nulled before m_commandPage. Otherwise a later destruction through the parent would touch a feed that no longer exists. The header gains the pointer and a PlotWindow() accessor, and the menu template and resource IDs gain kCmdPressurePlot. A test should check that invoking the command twice leaves one window, that the window is visible, and that closing the dialog tears it down cleanly. The screenshot program can also use PlotWindow() to capture it.